The three result boxes of the timing calculator (Text4, Text5 and Text6) show only a rounded two-decimal figure. Once the user has it, nothing tells them the exact value behind it, the frequency or the duty cycle, and they cannot copy the unrounded number to use elsewhere. A screen reader gets nothing beyond the visible text either. I want each result box to offer this extra detail and a way to copy the exact value, without changing how the window looks or is laid out. Before the first calculation, the boxes should say what will appear there.

Today `calculate` fills Text4, Text5 and Text6 from `texts->t1`, `t2` and `t`, which are the formatted decimals. It shows `IncompleteDataMessage` when data is missing and `OverflowMessage` on `calc::OverflowError`. Nothing else is attached to the boxes, so any precision beyond the two decimals is lost to the user. The detail can probably be built from the raw inputs and times that the texts result already carries (`texts->read`, `texts->times`). I will have `calc::timingReadout` turn those into a readout for each box holding an exact string and a descriptive detail string. Formatting stays in the calc layer and out of the widget.

The window must not change, so I rule out extra labels or wider boxes. That leaves three places that add nothing to the layout: the tooltip, the accessible description and the context menu. A small `describe` helper sets the tooltip and the accessible description together, so that what a mouse user sees on hover is also what a screen reader announces. In the constructor each box gets a placeholder description telling the user to press 计算 to see the exact value, frequency and duty cycle. After a successful calculation the real detail replaces it.

For copying, I keep Qt's standard context menu rather than replacing it, so cut, copy and select-all still behave as before. I switch the boxes to `Qt::CustomContextMenu`, take `createStandardContextMenu()`, and add a separator and a "复制精确值" action. The menu is deleted on close and shown with `popup` at the mapped global position. The exact strings live in a `QHash` keyed by the box, declared in the header along with `showResultMenu` and a forward declaration of `QLineEdit`. The lambda captures the string by value, so a later calculation cannot change what an open menu copies. Before any successful calculation the hash has no entry, the value is empty, and the action is disabled.

One edge case remains. On the incomplete-data or overflow paths I do not touch the hash, so the boxes keep the descriptions and exact values from the last good run. That matches the visible text, which those paths also leave alone. Tests should check several things. A successful calculation sets the tooltip and the accessible description of all three boxes to the same detail. The copy action is disabled before the first calculation and copies the exact string, not the rounded one, afterwards. The calc-side readout should also be tested directly, including its exact strings for inputs that do not round cleanly.